The block panel model still exposes its controls under form-designer names like Text3, Text6, Command3 and List2. Anyone reading or writing code against it has to remember that Text3 is the X minimum and Text4 the Z maximum, and both the Qt window and the CLI capture command keep their own copy of the box-ordering table. The models should also move out of the views and mainwin directories into one home. The wanted result is readable, axis-named members and a single source of truth for which box holds which limit.

Right now the Qt block panel window keeps a file-local helper, BoxOf, holding an array of six TextBox pointers in the order Text3, Text6, Text2, Text5, Text1, Text4 and indexed by a 1-based limit number. The CLI CaptureViews code carries the same array inline. Two copies of an ordering that only the model really knows is the actual hazard. If one of them drifts, a typed value goes to the wrong SetBlockLimit call without any warning. So the model itself should answer "which box is limit n" through LimitBox(int), and its members should say what they are: x_minimum, x_maximum, y_minimum, y_maximum, z_minimum, z_maximum, plus capture_button and label_characters.

In the window, the textEdited handler and Refresh will call model_->LimitBox(index). command3_ will read capture_button.Enabled, and the list will fill from label_characters. The include path changes to window_models/block_panel_model.h. Keeping the widget-side names such as command3_ and list2_ is fine for now, since the goal is the model's public surface. The settings window gets the same treatment in parallel. It keeps a local ModelBox for its picture_sizes plus nc_extension mapping because that one is window-specific.

The tests need the mapping pinned down. After a load, x_minimum shows limit 1 and z_maximum shows limit 6, and typing into z_maximum sends "SetBlockLimit 6 …". The existing model tests already check this once they are renamed. LimitBox's handling of indices outside 1..6 should be checked in the model.